The graphics tests for mipmaps, drawing and fonts each carry their own copy of the same helpers. These are a random image filler, a raw pixel dump, and the boilerplate that finds the source tree through ZORVANE_SOURCE_DIR and runs a Python model script. The copies have already drifted in name and signature. One shared set of helpers is wanted, so the tests stay consistent and new model-based tests are cheap to add.

The mipmap test defines fillRandom in two forms, one over a box2i area and one over the whole image, plus dump, all taking ImageRef. The draw test has its own dump and a randomFill that take OwnedImage. Each runModel reads ZORVANE_SOURCE_DIR, asserts it is set with "run through ctest", and calls lumbra_test::run with /usr/bin/python3 and a script path under tests/quadrel/graphics. The font test repeats that last block for font_model.py. I want all of this in a shared test_util.h under a graphics_test namespace, included in place of the lumbra test_files header. It will provide dump, fillRandom and runModel(script, args). The ImageRef form is the more general one, so it becomes the shared shape. The draw test then passes img.toRef() instead of the OwnedImage. The mipmap file can keep its call sites unchanged through using-declarations.

The caller still quotes each argument and passes a single string, which suits the font model's mix of quoted paths and a bare hb-shape flag. One thing needs care: ASSERT_NE inside a helper only returns from the helper, not the test. That matters little here, since runModel is the last call in each test. The font test still calls lumbra_test::writeFile and readFile, so test_util.h probably has to pull in that header itself. The existing model comparisons act as the check that the byte output is unchanged.